Renaming many rows with a part rule allocates a fresh UTF-32 buffer for every row's name when converting from QString. That work adds up over large batches. The conversion should be able to refill a caller-held buffer, so repeated per-row calls reuse its capacity.

Today nxU32AusText builds a new std::u32string sized to the UTF-16 length. It walks the units and combines valid high/low surrogate pairs into one code point. A lone surrogate is copied as-is. It then shrinks the string to the count written and returns it. Since every call owns a new string, a caller like TeilRegelLauf::name, which runs once per row, pays one allocation each time. I want a second entry point that writes into a reference instead. A resize on a string that already has enough capacity doesn't reallocate, so a member buffer reused row after row stops allocating once it has grown. I'll keep nxU32AusText as a thin wrapper over the new function so the pairing logic lives in one place and existing callers stay the same.

The function must resize the target to the UTF-16 length first. An output never needs more room than that. It must end with resize(k), because a reused buffer still holds the previous row's contents. TeilRegelLauf::name should hold the member buffer, and the header needs the declaration. A test should pin down that a long name followed by a shorter one leaves no stale tail. It should also check that surrogate pairs still collapse to one code point, that unpaired surrogates pass through unchanged, and that empty input gives an empty string.